The settings dialog's format-string field takes any key, never collapses doubled percent signs, and its preview is produced only by the dialog. The read-command Detect button looks at the drive alone. It ignores the chosen transport and the sectors-per-read value, gives no list of tries to pick from, and cannot set the sector count. The dialog should get these behaviours from the running program so that it acts like the rest of the application.

Today the header declares SettingsFormSources with a detectReadCommand that takes only a drive index and returns an optional command index. It also has a formatPreview that takes a whole TProgramSettings and DISC_INFO. The dialog builds a preview copy of work_ itself and clears the label when the format is off. It also enables or disables the name checkboxes. Nothing filters keys typed into formatEdit_, and "%%" is never collapsed. The main window builds the form with no sources at all, so Detect stays disabled. To fix this I am moving the sources struct into its own header so the program can build it through ProgramSettingsSources without pulling in the dialog. The struct gains a transport/drive/sectors detector that returns command and sectors, and a string-to-optional-string preview. It also gains formatKeyAllowed and collapsePercents hooks.

In the form I add defaults for the two new hooks: allow every key and leave text unchanged. That keeps tests and the fallback working. Key filtering goes through an eventFilter override on formatEdit_. It swallows only single-character key presses that the source rejects, so editing keys still pass. The collapse runs on textEdited rather than textChanged, so my own setText does not loop. The cursor moves back by the characters removed, clamped at zero. The main window wraps the controller's detection in a read-command picker. Tests should pin the swallowed keys, the collapse and cursor position, and Detect setting both the command and the sectors text.